Every database-backed test repeats the same setup. Each one creates a scratch database, skips with a hand-written message when CORVELA_TEST_DB_SOCKET is unset, connects a DataModule with its own RecordingNotifier, and opens raw queries by looking up the magic connection name "admin_scratch". The template store test and its siblings each carry this copy. I want that setup shared in one place so the tests stay short, skip consistently, and stop depending on a hard-coded connection name.

Today TestTemplateStore owns three separate members: a test::ScratchDatabase, a RecordingNotifier and a std::unique_ptr<data::DataModule>. In initTestCase it calls m_db.create(), invokes CORVELA_SKIP_WITHOUT_DATABASE with a message on failure, then fills m_module from connectedModule(m_notifier) and QVERIFYs it. Schema checks such as olderTableGetsTheMissingColumns reach the privileged connection with QSqlDatabase::database("admin_scratch"). The same pattern appears almost word for word in the batch view, subjects, card race, roster verify and batch import panel tests, so any change to skipping or connecting would have to be made in every copy.

I'll replace these with a single test::DatabaseTestCase member that owns the notifier and module. One macro, CORVELA_START_DATABASE(m_db, ScratchConnected), does the create, skip and connect. To keep the test bodies untouched, m_notifier and m_module become reference members bound to m_db.notifier() and m_db.module(). That only works if m_db is declared before them, and in every file it is. m_module refers to the unique_ptr itself, so code that dereferences it still sees the value set when initTestCase connects. Raw queries use m_db.root() instead of the connection name. The rest of initTestCase, such as loading the blob key and the temporary cache, stays as it is. The existing tests should keep passing unchanged and still skip cleanly when no test server socket is configured.